In the invocation-parsing test table, the row "30 sd 07:30: a word too many" is laid out differently from its neighbours: its continuation lines hang aligned under the row call. It should follow the table's common layout, so the table reads evenly and a formatter leaves it alone.

Every nearby row breaks right after the `QTest::newRow("…")` name. It then indents the data by four spaces and packs the stream of `<<` values into as few lines as fit. This one row instead puts the first `<<` on the same line as the name and pads the later lines out to line up under it. The odd alignment makes the row stand out, and it will probably keep showing up as churn whenever the file is run through the formatter alongside the wider test rework.

I will only move line breaks. The values stay exactly as they are: the arguments "30", "sd" and "07:30", then `Outcome::InvalidParameters`, "30", `EndAction::PowerOff` and `untouched`. Nothing else in the test has to change. A suite run should still give the same row with the same expectations, and a formatter pass over the file should then report nothing for this row.